The start-up probe of serial ports in the dial tester is slow on machines with many processes. For every candidate device it asks who else has the port open, and each of those checks walks all of /proc and stats every descriptor of every process. With a dozen ports that means a dozen full passes through proc. The probe should give the same "in use by" answers, with the holder's pid and name, while looking through proc only once per probe. Single checks outside the probe must keep working as they do now.

Today otherProcessHolding(device, procRoot) opens the proc root and skips this program's own pid. For each process it opens the fd folder and, for every numeric entry, calls descriptorIsDevice. That function reads the link target to pass over sockets and pipes. It then runs statx with AT_STATX_DONT_SYNC and returns true only for a character device whose rdev matches the one asked for. The first match returns that pid. So the cost of one call is a full walk, and PortClaim::reserve pays it again for each port the probe tries. The walk itself is fine. The problem is that it is repeated per device.

I want a single walk that can answer for any device. First I split the per-descriptor check into characterDeviceOf, which reports the device number of the character device instead of comparing it. Then I move the directory loop into a template, walkHeldDevices, that calls a callback with (pid, device) for each character device held by another process and stops when the callback returns false. I also parse the pid once per process, not once per match. otherProcessHolding becomes a thin caller that stops at the first match, so it still returns early. DeviceHolders::scan collects everything into a map. I considered caching the result of otherProcessHolding per device, but that still walks once per distinct device. I also considered making the scan the only path, but that costs a full walk even for a single reserve. Keeping both and choosing by whether a snapshot exists avoids both problems.

Edge cases need care. scan uses emplace, so when several processes hold one device the first one seen wins. That matches the early-return behaviour of the single lookup. holderOf returns 0 for an unknown device, the same "nobody" value as before. The snapshot goes stale during the probe, which is acceptable for a probe. It must be dropped afterwards, so later claims look fresh.

Elsewhere, SystemRoots gets an optional shared pointer to the snapshot. PortClaim::reserve uses it when set and falls back to otherProcessHolding when not. SerialContactLines gets beginProbe and endProbe to set and reset it. The probe's caller probably still needs to call those around the loop, and I should check that. Tests against a fake proc root should pin down a few things. Both paths should give the same pid for a held device and 0 for a free one. Our own pid should be ignored. Sockets should be skipped. The first holder should win when two processes hold one device.